During a booking pass, looking up a contract's max-full as of a date still goes to the database every time. This happens even though the pass already keeps that contract's account rows in memory. The plain lookup (every row, not skipping or giving the first) only needs the max-full of the latest row at or before the date, and that date itself. The pass should answer it from the rows it keeps, and those rows must stay in step as bookings insert and update max-full. The answer has to match what the database gives, both during the pass and after it.

Today GetMaxFull always closes and refilters qvrsContractMaxFull and reads from the database. The pass already holds per-contract account rows through FOwner.Sums().AccountRows(). Each kept row carries id, date, amount, shares, win percent and the win-part flag, but not max-full. ComputeBookingValues, InsertAccountRecord and CalculateMaxFullToTop write maxfull to the database. They then report the row to the kept set via Updated or Inserted without the value, so the kept rows cannot answer a max-full query. That is the gap to close before any lookup can skip the read.

My plan is to give each kept row a MaxFull field. Load will select the maxfull column, and Inserted and Updated will take the value. At the call sites I pass exactly what goes to the database: RoundTo(ABooking.NewMaxFull, -9) in the two booking paths, and newMaxFull in CalculateMaxFullToTop. That way memory and the database cannot drift by rounding. On the rows side, a MaxFull query returns false when the set is not kept, when the contract is unknown, or when it has undated rows. Otherwise it does an upper_bound on the stored date to find the last row at or before it. With no such row it gives 0 and MinDateTime. When the date is not past MinDateTime, it takes every row.

In GetMaxFull I only take this shortcut for wpmNone with neither SkipFirst nor GiveFirst. The other modes filter on the win-part flag or move past the first row, and I would rather not mirror that logic in memory yet. They keep the database path. If the kept lookup returns false, the existing query still runs, so no behaviour is lost when the pass is not holding rows. One thing I still need to look at is whether the database query's tie-break among rows on the same date matches the kept rows' order. The kept rows are said to be in date and id order, which probably matches, but the last row on the date has to be the same one in both.

The existing pass test compares figures computed inside the pass against figures computed from the database afterwards. I'll extend it so that for each date it also records GetMaxFull for both contracts with wpmNone, together with the returned date. Because that adds one entry per date, the indices in the later assertions move from 6 and 7 to 8 and 9. The equality of inPass and all() then checks that the in-memory answer matches the database's, including the case of contract B with no row up to an early date.